Opening a document blocks the main window. It spins nested event loops while it validates and loads, and that re-entrancy makes Cancel unreliable. Cancel ends the open's transfers but not the open's own work. The document open should run without blocking. Cancel on the loader overlay should stop the whole open. Window state should belong to the window, not sit in a program-wide singleton.

Right now ShowLoader and ShowLoadeSoft both call ProcessPendingEvents. That only made sense while ButtonDocOpenClick ran validation and loading synchronously and needed the overlay to paint in between. The open is moving to staged, asynchronous work driven by a document object, with FOpen.stage tracking where it stands. Once that is true, pumping events inside ShowLoader just reopens the re-entrancy hole, so I'm taking the pump out. ButtonLoaderCancelClick currently calls CancelForeground, which cancels by generation and so stops the transfers. It doesn't unwind the open's stage, though. When the overlay is visible and FOpen.stage isn't None, Cancel should go through CancelOpen instead, and CancelForeground stays the path for everything else.

The global AppState() accessor is going away in favour of the member FState, so TabControlDocDetailChange has to read FState too. Tests should check two things. Cancelling mid-validation returns FOpen.stage to None and leaves the overlay hidden. Cancel with the overlay hidden does nothing.